Decoding a permute-encoded file is slower than it should be. Every block goes through decode_permute, and the per-byte loop overhead costs about as much as the table lookups themselves. It should be faster, and its output must stay exactly the same for every buffer length.

Right now decode_permute runs one index comparison and increment per byte and looks up table_i once per byte. Because every block of a permute-encoded file goes through it, the loop bookkeeping is a real share of the cost, about as much as the lookups. I'll unroll it to eight lookups per iteration and add a byte-by-byte tail for whatever is left over. I write the main loop condition as length - i >= 8 rather than i + 8 <= length. Since i never exceeds length, the subtraction can't wrap. The tail loop keeps the original form, so it works the same for short buffers. encode_permute probably benefits from the same treatment, but I'm keeping this change to the decode path.

The risky spots are the step boundaries: zero length, lengths below eight, exact multiples of eight, and remainders of one through seven. The test should decode buffers of every length from 0 through 19 in one call and compare each result with the same bytes decoded one at a time. That range covers two full eight-byte steps plus every tail size.